The program keeps everything, preferences and data, inside its own program folder. That breaks any install where that folder is not writable. There is also no way to start it with a source folder already in the source box. It should find its data and preferences wherever they are set up to live, and accept a source folder when it starts. It should also notice when a memory card is newly mounted and offer it as the source.

Right now Main takes a program folder and a thumbnail folder. It stores the program folder with a trailing separator in ProgramState, and loading the preferences and the language both hang off that folder. Form_Load and Form_Unload also build "extra/..." paths from it. Carrying a single folder ties the data and the preferences to one spot. I want Main to take one start-up description instead. It carries the Locations (where the data and the preferences are), the thumbnail folder, the system tables the card watch reads mounted volumes from, and an optional source folder. Main copies all but the source into ProgramState. load_prefs, load_language and save_prefs then take the Locations, and Form_Load reads infos.txt from the data folder.

When a source is given, Main puts it into the source box after updatetabs and before update, as if the user had typed it, so the first update already sees it. Only the thumbnail folder still gets a trailing separator, because the Locations come ready-made. Tests need a start_up helper that builds portable locations over the test's program folder. They also need a run helper that closes any earlier window first. A test should pin down that a given source fills the box and that the preferences round-trip through the Locations.